Crash reporting breaks in two situations: a crash during shutdown can reach the agent after it has already been torn down, and a crash while a store job is running can hang. Separately, uploads can carry a wrong User-Agent identity. Crash reports and statistics should go out reliably and be correctly identified.

Today `sharedAgent()` returns a function-local static `shared_ptr`. Its destructor runs with the other statics at exit, so a crash handler firing late touches a destroyed object. I'll allocate the holder with `new` and never free it, so it outlives static destruction. `runOnStoreQueue` has a related problem: it calls `sync` on the store queue, which deadlocks if the crash report is raised from a job already on that queue. It should run the job directly when `queue.isCurrent()`, and its header comment needs to drop the "not on the store queue" requirement.

The identity problem comes from `PostStatisticsService`'s constructor. It reads `UserAgentProvider::getUserAgent()` and sets the default headers, but `getInstance()` may probably run before the app identity is loaded. I'll give the constructor a default body and add a `useHttpClient` that sets the client and reads the identity at that point, since the identity is loaded before the agent starts. `startWithHttpRequestClient` and the upload test's `SetUp` both switch to it. A test should check that both `User-Agent` and `KX-UA` carry the identity current when the client is handed in.